Server method handlers can pick up their arguments in ways that aren't tied to the names the method catalogue gives them. A misspelled name, a different letter case, a name borrowed from a sibling method, or a read as the wrong type can yield the wrong value, or nothing, without anyone noticing. I want handlers to read arguments only by the catalogue's names and declared types, with any slip refused outright. Such a refusal must reach the caller as a server fault, not as bad input, and it must be named in the log. Every catalogue method should be checked this way.

This test file exercises argument handling against the real server. Its cases are about bounds on texts, refusals that name the method and the argument, the user record being checked before any handler runs, decoding only what the connection may call, and logging only excerpts. What it does not pin down is how a handler gets at the values once they are decoded. The dispatcher passes a `server::Arguments` to each handler alongside the `CallContext`. A handler that reads a value under a name its method lacks, or as the wrong type, probably gets a wrong or default value today. Nothing stops a slip like "carinoo" or "Miktar" from quietly producing a zero.

I want `Arguments` to refuse such a read loudly. The accessors `integer`, `number`, `text` and `user` look the name up among the method's parameters. If the name is absent, they throw a `std::logic_error` saying "<method> has no parameter named "<name>"". If the name exists with another type, they say "<method>.<name> is int32, read as double". The comparison has to be exact and case-sensitive, because the catalogue names are the contract. I could fall back to a default value or to a positional index, but that is exactly what hides the bug. An exception turns a slip into something visible the first time the handler runs.

Because the mistake is the server's and not the caller's, the dispatcher has to treat that exception as a server fault. The caller should get "Sunucu hatası: KargolarVer çalıştırılamadı.", and the log should carry exactly one line, "KargolarVer failed: KargolarVer has no parameter named "gnn"". I need to check how the dispatcher currently catches handler exceptions, and make sure a `logic_error` lands in that branch rather than in whatever produces "Geçersiz parametreler". The catalogue header `service/methodcatalogue.h` supplies `findMethod`, `allMethods`, `argumentMismatch` and the parameter types used here.

For the unit-level test I take `SepetGuncelle2` and its fourteen parameters. I build a matching value list and confirm that `argumentMismatch` finds nothing. Then I read through each accessor. The cases are: a good integer, number, text and user record; the last parameter, `ind4`, to catch off-by-one lookups; a misspelling; a case change; the sibling method's name "k"; an int read as a double; and a text read as a double. A second test registers a deliberately wrong handler for `KargolarVer` and checks the reply and the captured log.

The harder part is proving that every existing handler reads only names its method has. I plan a sweep over `allMethods()`, called over a real connection the way a workstation would call it. Int32 parameters whose names contain "cari" get the user's `CARINO` and other ints get 1. Doubles get 1. Strings ending in "idsi" get the machine ID and other strings get "A". Objects get the marshalled user record. Int64 and Bool have no sample yet, so meeting one fails the test with the method and parameter named. The sweep relies on handlers reading all their arguments before refusing anything other than a caller outside their reach. It runs for the dealer and for a representative, since each reaches different branches. Any reply starting "Sunucu hatası" or "Geçersiz parametreler", or no reply at all, counts as a fault.

One ordering concern: the sweep fills and empties the dealer's basket. It should therefore run last, so its side effects don't disturb earlier cases that share `m_server`. The file's opening comment also needs a clause saying that handlers read their arguments only by names their method has.